The decoder tests that compare every frame against what ffmpeg produces, and that check seeking to a frame between keyframes, only run against raw elementary or AVI-style clips: MPEG-4, MPEG-4 with B-frames, H.264 with B-frames, MJPEG, FFV1 and a raw odd-width clip. H.264 carried in an MP4 container is not covered at all, so container-specific behaviour there could regress unnoticed. Both suites should also exercise an MP4/H.264 clip, reading every frame in order and seeking to a mid-GOP frame.

Today the EveryFrame suite is instantiated with a fixed list of Sequence values, each pairing a Clip with a step count: Mpeg4 at 1, Mpeg4BFrames at 1 and 3, H264BFrames at 1 and 3, Mjpeg at 3, Ffv1 at 3 and RawOddWidth at 1. The seek suite uses Between values such as Mpeg4 at 15 and H264BFrames at 14 and 29. None of these is H.264 in an MP4 container, and MP4 probably brings its own packet timing and reordering that the other clips don't exercise.

The smallest fix is to extend both parameter lists rather than write separate MP4 tests. The parameterised tests already compare decoded pictures against ffmpeg and check the end frame, so a new clip gets that coverage for free. I'll add Sequence{Clip::Mp4H264, 3}, with a step of 3 to keep the run short, as the other larger clips do. I'll also add Between{Clip::Mp4H264, 17}. Frame 17 is probably not a keyframe, so it checks that seeking decodes forward from the right keyframe. Adding the new entry pushes the EveryFrame initializer past the line width, so I'll reflow it into the aligned formatter style.

Clip::Mp4H264 has to exist in the clip enum, and clipPath has to resolve it to a real fixture file. That fixture probably needs generating alongside the other test clips, so those helpers need a look. The clip must be long enough that frame 17 is in range, and the reference frames need to come from ffmpeg decoding of the same file.